The C++ sources don't follow one consistent layout. Closing namespace comments use two spaces before the slash. Long calls such as the month-numbering trigger arguments and thrown DbError messages wrap in different ways from file to file. Binary operators and "=" sit at line ends in some places and at line starts in others. Struct and class braces are placed inconsistently. The whole tree should be brought to one uniform formatting style so reviews show only real changes. No behaviour may change.

In the schema file, the code already works. It builds the statement list, including two monthNumberingTrigger calls for TB_EXECUCAO_FISICA_MUNICIPIO and TB_FONTE_COMPROVACAO_MUNICIPIO, and createDatabase refuses to overwrite an existing local file. The only trouble is layout. The trigger calls pack the name and table on one line, which is longer than the wrap width the rest of the code seems to respect. The DbError throw breaks before ".arg", where other places keep the string and the call together. The closing namespace comments also use two spaces. I want to reformat the tree to one style, not hand-edit single spots, because hand edits drift again and leave the other files inconsistent.

The style I'm applying, judging by the sibling files, does the following. It uses one space before "// namespace". It moves arguments onto following lines when a call doesn't fit. It breaks after "throw DbError(" so that QStringLiteral(...).arg(...) stays whole. It moves "=" and "&&" to the start of continuation lines. It keeps the opening brace on the same line for struct and class. It adds a space in brace initializers like QStringList {field}. It lists a long array initializer one element per line.

The risk is small but real: reflowing must never touch the string literals. The SQL text, the embedded "\n" characters and the Portuguese messages must stay byte-for-byte the same. To check this, the schema statements() output should be compared before and after, and it should match exactly. The existing tests should still pass, and a rerun of the formatter should produce no further changes.